The HSB curve dialog and the curve dialog each build the colour picker's tool icon with their own copy of the same swatch-painting code. Two copies can drift apart, and neither can be tested on its own. I want one shared, testable way to make that icon, with both dialogs behaving exactly as they do today.

In CHSBCurveDlg::UpdatePanel, when the picked colour has nonzero luminance and a fifth tool icon exists, the code frees m_pickerIcon and copies m_toolIcons[4] into it. It converts m_picked to 8-bit and paints an opaque square of that colour over the top-left pixels, at most 8x8 and clipped to the icon's width and height. If the copy works, it hands the result to m_tools.SetItemIcon. CCurveDlg::UpdatePanel holds the same block. I'll move it into a free function next to SampleDiscAverage that frees the target, copies the base, paints the swatch and reports whether the copy succeeded. Both dialogs then call it and set the icon only when it returns true. A shared base class would also work, but a plain function can be tested without a dialog.

The test should build a base icon with patterned pixels. It should cover a large size and a size below 8, where the whole icon gets painted. It should start from an already allocated target, to show the old swatch is replaced. It should check that the corner takes the converted colour with alpha forced to 255, that every other pixel matches the base, and that the base itself is left untouched.